Dimension values come out wrong when the program runs under a locale whose decimal separator is not a period. The current workaround only fixes a comma. Dimension text should always use a period, whatever the user's locale, so drawings read and compare the same everywhere.

Right now formatDimValue rounds the value and prints it with std::snprintf "%.*f" into a 400-byte buffer. That call follows the process's LC_NUMERIC setting, so under a comma locale "1.5" comes out as "1,5". The code then swaps the first comma back to a period. That only covers one separator character, and it fixes the text after it is already wrong. Sibling formatters such as formatNumber, FormatSignificant and PlainNumberText have the same weakness. Parsing through std::strtod has the mirror problem.

I don't want to call setlocale around each print, because that changes process-wide state. Instead I'll use the shared C-locale helper in platform/c_locale.h. FormatC replaces the snprintf calls, StrtodC replaces strtod, and the comma swap goes away. The helper probably sizes its own output, but I should check that it handles a huge "%f" without truncating.

The later steps stay as they are: stripping the leading zero, PBREMOVE of spaces, and trimming trailing zeros and a trailing period. A test should set a comma-decimal locale and confirm that 1.5 gives "1.5", 0.5 gives ".5", -0.5 gives "-.5", a value that rounds to zero gives an empty string with no minus sign, and a very large value prints in full.